The page tests for the setup launcher have become long and repetitive, which makes them hard to read and maintain. Every test repeats the same start-up steps, presses buttons one line at a time, and spells out the same printer connection and driver install. Two nearly mirror-image helpers check the main page and the other pages. Several tests that differ only in their input are written out twice. I want a shorter, easier-to-scan suite that still covers the same behaviour: page switching, add-printer mode, kernel-driver commands, printer commands and registry paths. Checks that add nothing should go.

Today the `Pages` fixture owns a `LauncherOnWindows` member named `setup`. `StartOn` sets the installed version to "2.01", starts on the given OS and ticks once. Each test then calls `setup.launcher.OnButton` for every press. `OnMainPage` and `OffMainPage` check opposite visibility of the same controls: the main-page controls, Exit, Back, the page title and the page text. `OnMainPage` also requires Next, Install and Help to be hidden. The long USB001 command list sits in a file-level vector that is used in only one test. The "7&2a1b3c4d&0" prefix is typed again in several places, three times inside the same `ConnectPrinter`/`InstallKernelDriver` pair.

Rather than keep a gtest fixture, I'll make the fixture a plain struct that derives from `LauncherOnWindows` and does the start-up in its constructor, taking the OS version. A test can then build two launchers side by side: the Vista/Win7 test already builds a second one by hand, and never ticked it. That one now gets the same single tick as the others. I expect that to be harmless, but it needs a look. A `Press` helper that takes a list of button ids turns the sequences into one line. `ConnectWithDriver` covers the repeated connect-and-install pair. The prefix becomes one named constant. The two visibility helpers fold into one check that takes whether the main page is expected. Exit, Back, title, text and the main controls flip with that flag. Next, Install and Help must be hidden only on the main page, which is exactly what the old pair checked.

Some tests differ only in input, so I'll merge them. The "no kernel-driver command starts" case on Vista and the XP install path both end in `kTextD`. One loop over both launchers can assert the shared outcome and then check each one's command lines separately. This slightly widens coverage: XP now also checks add-printer mode and Next, and Vista also checks that Install is hidden. The "never connected" and "no port number" cases also become one loop over whether a printer is connected. I'll move the USB001 command list inline, into the only test that compares against it.

I'll drop assertions that only repeat what another test already proves. That covers the page titles on the XP upgrade and Vista pages, the help title, the Next caption, the "1. " text prefix, and the `kTextL` check on the auto-install page. It also covers the empty `parentIdPrefix` after a failed detection and one main/off-page check in the Scribeline test. Titles that tell the flow apart, such as driver missing, auto install, Scribeline install and printer added, stay in place.

One ordering change needs care. In the kernel-driver-first test I'll connect the printer and driver while still on the missing-driver page, then press Back and Scribeline. That only works if the page reads the driver state when the button is pressed, not earlier. The following `kScribelineTitle` and enabled-Next assertions check that.

The shared helpers file gets the same tidying: braces collapse into one-line bodies with the same behaviour. The start-up tests can reuse `LauncherOnWindows` instead of wiring the platform, host, messages and timer by hand. The dialog test loses its screenshot hook and some cosmetic checks. What the page tests must still pin down is the sequence of commands run, add-printer mode, which of Next, Install and Help are visible or enabled, and the end text of each path.